At startup, SDL's X connections still pick up the authority cookie by reading a private copy of the authority file. They should send the same authorization the program's own display check sends, without reading a file, so the display answers both alike.

Today the comment above initEvents says that SDL's connections read a private copy of the cookie found in the authority file, set up by x_authority_copy.h. That leaves two readers of authorization. If SDL's side reads a file, the X libraries choose the entry themselves, and they would prefer an XDM-AUTHORIZATION-1 entry. The probe, by the authority header, takes only the MIT-MAGIC-COOKIE-1 cookie. Then a display could accept the probe and refuse SDL for reasons the error line cannot explain. I am replacing the copy with x_authorization.h, which hands SDL's connections the same cookie, or nothing. This comment has to stop promising a copy file. The rest of it stays: the file is read within its own bounds before the display is asked, and when the file gave no cookie and the display refused, the error line names the file and what is wrong with it.

Other places move with this. The include changes in the start code and the probe tests. takeXAuthority becomes xAuthorityFile. The opening-request helper moves to test support, probably so that SDL-side tests can share it. xDisplay and displayReached need to read SDL_VIDEODRIVER as a comma-separated list, compared in any case. xNotReached gets a case for a display that accepted the probe while SDL's connections failed anyway. Tests should pin down that the question a display receives is exactly the opening request with the MIT cookie, or an empty one when no cookie is carried.